The undo-journal tests that kill a child process part-way through a batch or an undo each carry their own copy of the fork, pipe, SIGKILL and wait logic, and each builds the same thousands of empty files to rename with its own loop. The copies have drifted apart: the undo test does not check that the child really died by the signal. I want one shared way to run work in a child and kill it at a chosen moment, and one shared way to set up the files, so both tests check the same things and new kill tests are cheap to write.

Today RunKilledAfter forks a child, hooks TWatchingRunner::OnItemDone so that after Items items the child writes 'k' into a pipe and optionally pauses, and runs Batch.Execute(false). The parent reads one byte, sends SIGKILL, waits, and asserts that waitpid returned the child, that one byte was read, that it was 'k', and that the child was signalled. The test AnUndoKilledAtARandomMomentIsFinishedByTheNextStartAndUndo repeats nearly all of that by hand, with a renameat2 wrapper as the trigger instead of an item count, but it stops after checking the byte and never asserts WIFSIGNALED. Two random-kill tests also repeat the same loop that creates f00000, f00001 and so on, maps each to a g name, and adds it to the list.

The common part is "run some work in a child, let the work say when, then kill it". So I pull that out as RunKilledWhen, taking a callable that receives a Now function. Calling Now writes 'k' to the pipe; the work decides whether to pause afterwards or keep going, which covers both the Pause case of RunKilledAfter and the undo test, which keeps renaming. The child path keeps its catch of std::exception, its 'e' write when the work ends on its own, and its wait for the kill.

I make RunKilledWhen return bool rather than assert inside. gtest ASSERT macros only return from the function they sit in, so assertions buried in a helper would not stop the calling test, and a bool lets each caller wrap it in ASSERT_TRUE with its own message: RunKilledAfter keeps "the batch ended before its item" text, while the undo test gets the plain check. The cost is that a failure no longer says which of waitpid, the byte count, the byte value or the signal went wrong; I accept that, since all four mean the kill did not land as planned. Pipe or fork failure simply returns false too. RunKilledAfter then shrinks to a thin wrapper that installs the OnItemDone counter and calls Now at the chosen item.

For the files I add AddEmptyFilesToRename(Count), returning the names it made so the undo test can keep its had vector, now const. Because it returns a value, ASSERT_GE cannot be used there, so the open check becomes EXPECT_GE with the name streamed in; a failed open is still reported, and the test will then fail later anyway. The first random test just calls it and ignores the result.

Edge cases: the child must never fall back into the gtest runner, which the unconditional pause loop after the 'e' write prevents; a work that throws still ends with 'e' and is reported as a failure; the undo test's after can be as large as Count, so Now may be called on the very last rename, which is still fine because the child pauses afterwards until killed. The lambdas capture by reference, which is fine as the child uses them before the parent returns. I probably need to check that <functional> is included for std::function.

No production code changes. The tests themselves are what pin this down: both random-kill tests must still pass with the kill landing at the traced moment, ABatchKilledHalfWay still goes through RunKilledAfter, and the undo test now also fails if the child exited instead of being killed.